The new Transform menu needs a way to ask the user for the page's size, but the Desktop interface can only ask about files, messages, saving and URLs. It should also be able to ask for a line of text that starts with a current value and can be cancelled. Tests must be able to script the answers without a real dialog appearing.

Desktop is the seam through which the program asks the person anything. Today it has ChooseFile, ShowMessage, AskToSave and OpenUrl. QtDesktop backs it with real Qt dialogs, and the test double hands out queued answers. The page-size prompt for Straighten needs free text, and none of these methods can ask for it. Calling QInputDialog directly from the window would bypass the fake, so a test could not drive the prompt. So I am adding a pure virtual AskText(owner, title, label, current) that returns std::optional<QString>, with nothing meaning cancelled. This follows how ChooseFile signals a cancel.

QtDesktop implements it with QInputDialog::getText and returns nullopt when ok is false. The fake pops from a texts deque and returns nullopt once the deque is empty, the same way the files queue works. Every Desktop subclass has to override the new method. Tests should check that cancelling leaves the page size unchanged, and that an accepted answer is used.